The test helper that stands in for a printer with a full accept queue is heavier than it needs to be: a class with private host and port fields and an accessor that rebuilds "host:port" on every call. Tests only need the address and the two descriptors kept alive. It should be a plain aggregate that is simpler to read and use.

Right now FullBacklog is a class that keeps host_ and port_ as members only so that address() can join them into "host:port" each time a test asks. It also holds listen_ and filler_ privately, which only keeps them open for the helper's lifetime. Nothing reads host or port apart from that string. So I'll make it a struct with a public address string, built once in the constructor, next to the listener and filler descriptors. Port becomes a local in the constructor that ListenOnLoopback fills in, and the backlog comment moves to the listen call. The address is assigned after the filler has connected, but a throw never leaves a half-built object in any order. That order doesn't change any behaviour.

Every caller that uses accepting.address() has to switch to the data member accepting.address. The stall-limit test that uses it should probably also pass "--json" directly in its argument lists rather than appending it in a copy. What the test checks stays exactly the same: the drawer run against the full backlog still ends with status 1, a failed JSON outcome and Socket Error # 110, within its bound.